When a write may have been saved before the connection dropped, the follow-up question tells the user what the list holds now, but not when that was read. It should say the time the reload happened, so a stale view isn't mistaken for the current one.

Right now the question for a new PO whose send was lost starts with the sending text plus "mungkin sudah tersimpan". It then has a standalone sentence, "Daftar kini memuat PO-…". I'm changing the wording so the state is introduced by the reload time, "Saat dimuat ulang pukul {jam}, …". That makes what the list holds a clause after a comma, so it now begins in lowercase. This test checks the state with contains, so it has to expect "daftar kini memuat PO-". Otherwise the check fails even though the text is correct.

I keep it as a substring check rather than comparing the whole text. That way the actual clock time needs no special handling. Tests that compare whole texts can instead swap the time for "{jam}" through a helper. The startsWith check on the sending text and "mungkin" stays as it is. Similar assertions elsewhere need the same lowercase change, for example the booking's "di daftar ada BK-" and the customer's "sudah terdaftar:".